Every channel currently calls its host back on a callback thread of its own, so a client with many elastic channels spawns a thread per channel. When a host stops taking completions, a full queue makes the pusher wait, and the pusher may be runtime work that other channels depend on. I want all channels of a client to call their hosts back on the client's single callback thread. A host that falls behind should hold back only its own channel's waiting appends, which are refused as saturated. If that thread cannot start, client creation should fail cleanly before any request is sent.

Today each CompletionQueue owns its own thread. The thread waits on a condition variable for queued calls and hands them to the host in rounds. A second condition variable holds a push when the queue is at capacity until the host takes a call. The client tests reflect this: the invalidation comments talk about "the channel's callback thread". With a thousand elastic channels, that means a thousand extra threads, each mostly idle. The blocking push is worse. I expect completions are pushed from runtime tasks, so a host that stops taking completions could stall a worker. Other channels' inserts, opens and status queries would then wait on a host they have nothing to do with.

The fix I want is for the client to own one dispatcher with one callback thread. Each channel's queue becomes a strand on it. A queue asks the dispatcher for a round only from an idle state, so the same queue never runs on two threads and its calls keep their order. Instead of blocking, the queue counts completions that have not been delivered. An append that waits for completion is refused as ReceiverSaturated once a channel's host has not taken the completions of kDefaultCapacity batches, which is 1,024 per the test comment. Appends that do not wait for completion are untouched.

I prefer this to keeping per-queue threads with a smaller stack, or to a pool sized by channel count. Those would still scale threads with channels and still leave the pusher blocking. Refusing lets the host decide what to do and never parks the runtime on a host.

Starting the thread can fail when the process is out of threads. Since the dispatcher is started once per client, that is where the failure belongs. IngestClient::create should return a fatal error whose text carries the system's reason, and it should do so before contacting the service. It should also leave no tasks alive, because no channel could ever report committed rows. To test this without exhausting real threads, the client options need an injectable way to start the thread. The test fixture passes it through as start_callback_thread and makes it return resource_unavailable_try_again. The test then checks the exact message, that the server saw zero requests, and that alive tasks fall back to the baseline. The completion queue tests and channel tests need the dispatcher passed in, and their comments now say "dispatcher's thread".

The first new client test opens a thousand elastic channels. Each appends one row and flushes, and the process's thread count is sampled from /proc/self/task after the first completion. After all complete, the count must stay within a small slack of 8 for the loopback server and HTTP engines. Every host call must land on one thread id, and none on a runtime worker.

The second test blocks ten hosts behind a shared gate. Each blocked channel appends and flushes one batch at a time, confirming every insert reaches the service, until the channel refuses. The refusal must be ReceiverSaturated after at least the default capacity. Meanwhile, within a second each, a plain channel's row must reach the service, a late open must finish, and a status query must answer. The status cache refreshes on the test clock, so the test advances it. When the gate opens, each blocked channel must see exactly its accepted count acked, no failures and no faults, and no host calls on workers. A channel whose completions are drained must accept a waiting append again. Finally, both the open and the status query must succeed.